Converting native file-system paths (the file system's own bytes) to Qt strings and back is written out by hand in several places. The main window decodes the bundled font path and the recent-file menu entries inline, and the platform UI has its own private helpers for this. These copies can drift apart. Every place should share one conversion, so that paths are turned into and out of Qt text the same way everywhere.

Right now the main window calls QFile::decodeName(QByteArray::fromStdString(...)) inline. It does this in installEditorFont to load paths_.fontFile, and in fillRecentMenu to label each recent entry. The platform UI has its own anonymous-namespace nativeQ and fromNativeQ, which wrap QFile::decodeName and QFile::encodeName with the comment that paths are the file system's own bytes. The logic is the same, but it lives in separate copies. I'll move it into a small shared editor/QtPath header with toQ and fromQ. It sits next to QtGbk and QtUtf8, which already convert GBK and UTF-8 text, so the split stays clear: text encodings in those two, path bytes in QtPath.

In the main window both call sites switch to QtPath::toQ. The QFile include goes away, provided nothing else in the file uses it, which I still need to check. The recent-menu lambda keeps capturing the native std::string, so opening and removing entries still use the original bytes, not a round-tripped QString. In the platform UI, dialogStart, the three dialog return paths and startProcess all move to the shared helpers. Behaviour should stay the same. A test should check that toQ and fromQ round-trip a non-ASCII path exactly, and that an empty string maps to an empty string.